The header's formatting no longer matches the rest of the codebase, which now uses a wider line limit. The RowBatchSink constructor is wrapped more than needed, and a stray blank line sits among the declarations. Bring the header into line with the new style so formatter runs stay clean and diffs stay small.

Across the project, statements that used to be wrapped at a narrow column now fit on one line under a wider limit. Examples are the padding_after calls, the WordList::find declaration and the FloretHashIndexer constructor. In this header, the RowBatchSink constructor's initializer for call_ still spreads its lambda body over three lines. After subword_rows there are also two blank lines before read_bucket_subword_vocab, where the style uses one. Both are whitespace issues. The lambda still casts the opaque pointer back to F and forwards the row span, and operator() still calls call_(object_, rows).

I am putting each member initializer on its own line, with object_ first and then call_, and the whole lambda on a single line. This is the layout the formatter picks when the initializer list no longer fits on one line. I am also dropping the extra blank line. Behavior does not change, so no new test is needed. The existing build and tests should pass as before, and a formatter check run over the file should report nothing.